Today the video module decides for itself which video window the main window's video button ("视频播放") opens, and it shows the prompts too. Every other window the main window opens goes through its shared table of window openers. The video windows should be provided through that table like the rest, so that the choice of window lives in one place and can be tested there.

At present this header declares a small `videohooks::WindowKind` rule with the kinds None, Platform, Net and Browser, picked from the video number and the SIM number. It also declares `OpenVideoWindow`, which returns nothing without a row, shows a message when the vehicle has no video number, and otherwise builds the window. That duplicates the selection logic that probably belongs with the main window's openers, which already know window kinds. So I drop the local enum and the opener. In their place I declare a maker that takes the opener's `TWindowKind` (Video, VideoYd or VideoBrowser), the row and a device id. It fills in the plate and the device id, and returns nullptr for any other kind. The button and the kind choice then live in the opener table, and `InstallVideoHooks` just registers the three makers.

Stripping the "YD" prefix is now the caller's job, since the maker gets "0815", not "YD0815". The selection rule and its case-sensitivity tests need a new home beside the openers, which still needs checking. The test should pin the plate and device-id fields for VideoYd and Video, and a nullptr for an unrelated kind such as DutyCheck.